The provider editor only lets me set a name, base URL, model and API key. Some transcription servers can tell speakers apart and label each segment with who spoke: models named "diarize", Mistral, and diarizing Whisper servers. Today there is no way to say that a given provider should be asked for this, so transcripts never carry speaker labels, even from servers that could supply them. I want a per-provider choice in the Add/Edit Provider dialog to identify speakers. It should be saved with the provider, off by default, and shown again when the provider is edited.

Right now ProviderEditorDialog builds four line edits, a key note label, presets and a confirm button in a fixed 460 by 420 window. confirm() copies name, base URL and model into the edited provider or calls ProviderStore::addProvider with four strings. Nothing in the dialog touches speakers. Elsewhere, CustomProvider gains identifySpeakers and ExternalTranscriptionService uses it when building requests, so the dialog is the missing piece that lets a user switch it on.

A checkbox fits a yes/no per provider. I'd rather not make it a preset-only property, because the servers that support this are varied: local diarizing Whisper servers have arbitrary names, so the user has to decide. The label "Identify speakers" is short. The longer explanation of which servers qualify goes into a tooltip, and the label text is reused as the accessible name. I place the checkbox in the fields layout right after the key note. That adds a row, so the fixed height has to grow, to 460. It's worth checking that nothing clips at that size.

For editing, I set the checkbox from provider->identifySpeakers and write it back into edited.identifySpeakers before updateProvider. For adding, addProvider needs a fifth parameter. Giving it a default of false in ProviderStore keeps any other callers compiling unchanged. The checkbox doesn't need to feed updateConfirm, since it can't make the form invalid. I leave the presets alone, so picking a preset won't touch the box. The header needs a QCheckBox forward declaration, the member, and a speakersBox() accessor so tests can reach it.

Tests should check a few things. Opening the dialog for a provider with identifySpeakers true shows the box checked. Toggling it and saving stores the new value. Adding with the box checked creates a provider that asks for speakers. The default stays unchecked, so stored lists without the member still read as not asking.